Quick verification of an image skips re-walking a network list when several `network_rules` slots name the same list table. It does not skip anything when distinct list tables share one rule vector, or when a single list uses the same vector as both its filter map and its domain map. An image built that way can make the verifier walk one large vector of rules over and over, which is as slow as the case that was already fixed. Shared rule vectors should be walked once, with the same accept or refuse decision and the same error as walking them at every reference.

Right now `verify_network_filter_list` is the memo point. In the quick walk it calls `add_list_revisit` and returns true if the list is already remembered. Otherwise it takes `totals()`, walks the list through `walk_network_filter_list`, and calls `remember_list`. The key is the list table's position. That catches eight slots naming one list. It misses eight list tables whose `filter_map_values` point at one vector, and a list whose two value vectors are the same. In those cases every reference still goes through `verify_network_filter_vector_field` and walks all the rules again.

The repeated cost lies in the rule vector, not in the list table. So I'm moving the memo down a level and keying it on the vector's position. The new `verify_network_filter_vector` holds the same logic as before. If this is not the quick walk, it walks the vector. If `add_rule_vector_revisit` accepts the position, it returns true. Otherwise it records the totals, walks, and on success calls `remember_rule_vector`. The field helper then calls it inside `visit_reference`, so the reference check on the slot runs every time and only the walk of the rules is skipped. I'm keeping the walk as a lambda so the rule check can still be inlined into `verify_table_vector`, and `prefetch` stays on.

Once the vector field helper no longer calls it, the `prefetch` parameter on `verify_required_table_vector` has no use left, so I'm dropping it. The wrapper around the list goes away, and `walk_network_filter_list` takes back the name `verify_network_filter_list`. Repeat visits to a list table will now walk the table itself again, but that is cheap compared with walking its rules.

The reasoning for soundness has to hold for vectors. The depth must be the same at every reference, and it is, because these vectors are reached only from lists and lists only from `network_rules`. Marks only grow, so a later walk adds the same counts. A revisit can fail only on a limit. When adding the stored totals would cross a limit, the caller walks the vector as if for the first time, so the error comes out at the same step. The remembered set is capped; the other file sizes it as two per list, with any beyond that walked each time. I'll also update the `Verifier` comments, the `SharedKind` note and the benchmark to cover sharing at the map level.

The test should build list tables that share a map: C, whose two maps are both A's filter map, in among A and B. It should check two things. First, a good image passes. Second, for each limit, the smallest passing value decides exactly as walking every reference would. With A's map walked five times, the limits land near the fractions at which each walk ends, so an off-by-one in the revisit totals shows up.